When a mix session finishes, the check that the last chunk decodes runs on a single thread. Nothing else is encoding by then, so it only makes the end of the run slower. That last check should use more than one thread where the backend can. It must still give the same frame count, the same errors and the same output files.

Today close_chunk builds a FinishedChunk with only the partial path, the final path and the frames written. settle_chunk always calls backend.count_frames, which decodes the whole file on one thread. For earlier chunks that is fine, because their check overlaps with encoding the next chunk. The last chunk closed by mix_session has nothing to overlap with, so its check is pure waiting. I'll add a `last` flag to FinishedChunk and a defaulted `last` parameter to close_chunk. mix_session passes true for the final close. settle_chunk then picks count_frames_parallel, whose base implementation just falls back to count_frames.

The flag is set only when a checker is attached. Settled inline in close_chunk, the chunk should keep to the one thread. The parallel count must return exactly what count_frames returns. A reader that converts samples carries state across the cut, so splitting only works for unconverted mono float at the output rate. A demuxer that cannot seek also has to fall back. The test should pin a long last chunk counting exactly 500,000 frames, with files identical between the one-thread and overlapped runs.